Summing the guide tangents for a fibre takes two passes per guide strand today. The batched tangent lookup writes every tangent into a scratch buffer, and a second loop then scales each one by the guide's weight times the query's weight and adds it into the running sums. The extra buffer and the second trip through memory are wasted work on a hot path. I want the strand's batched lookup to take a scale per query and add each scaled tangent straight into the caller's sums. The results must stay bit for bit the same as one lookup, one product and one sum per query.

Right now `tangentsAt` and `posedTangentsAt` both go to `walkTangents`. That walks the strand once for non-decreasing arc lengths. With SSE2 it hands groups of four to `fourTangents`, which stores the tangents with `Vec3x4::store`, or falls back to one at a time. Without SSE2 each tangent goes through the file-local `store` helper. Either way the results are written over the output arrays. `GuideFollower::sumGuideTangents` fills `queryTangents` that way for each influence. It then loops over the queries doing `sums += (influence.weight * queryWeights[k]) * tangent` component by component. So there are two scratch arrays and two passes, and only the sums are ever used.

I'll fold the scale and the add into the lookup. The walk will take a `scales` array next to the arc lengths and add `scales[k]` times the tangent (posed or not) into entry k of the sums. On the scalar paths the `store` helper becomes an `add` that does `+=`, and the value is `scales[k] * tangent`. That is the same float product and the same single addition per component as the old caller loop, so the sums come out bit for bit equal. In the four-wide path I load the current sums, add `Float4::load(scales) * tangent`, and store back. `Vec3x4` has no three-array load yet, so I'll add one to match its `store`. I believe the Float4-times-Vec3x4 product already exists, but that still needs a look.

I won't keep the plain lookup and just move the loop, because the point is to drop the intermediate buffer and the second pass. A single scalar scale per call won't work either. The scale differs per query since it includes `queryWeights[k]`, so it has to be an array read alongside `s`.

The awkward edge is padding. The four-wide path already pads the tail group by repeating the last fraction. With that path it now also loads `scales` and `sums` past `count`, up to the next multiple of four, and writes those sums back. The caller must size `scales` and `sums` to that rounded-up room. The caller will fill `scales` with the products for the real entries and leave the padding at zero, so the garbage in the padded sums stays harmless. The header comment has to say that those entries are read and overwritten, not just overwritten. `walkTangents` and the four-lane helper change signature along with the public pair, and the declarations and comments in the header follow.

In `sumGuideTangents` the `queryTangents` scratch goes away. `tangentSums` is sized to the room and zeroed once, and a `scales` scratch vector is filled per influence before the call. The finishing loop over the sums stays as it is.

For tests, the existing helper that collects a batched walk has to adapt. Passing scales of one onto sums of −0 gives back each tangent exactly, because −0 + x is x for every x including ±0, which +0 would not. Then the existing bit-for-bit walking comparisons keep working. A new test should run seven lookups, so one full group and one padded group, on a posed strand. It should use distinct scales including zero, negatives and a tiny one, and nonzero starting sums. Then it checks, for both unposed and posed, that every entry equals the start plus the scale times the single `tangentAt` or `posedTangentAt` exactly.